Two data functions in this test file build their rows through a small local helper lambda that takes C strings, instead of calling QTest::newRow directly. The tables are harder to scan: a reader must look up the helper to see how each cell becomes a QString, and the rows look different from ordinary Qt test data. Please rewrite these tables so each row is a plain, self-explanatory QTest::newRow entry with QString cells. Every row name, platform guard, comment and expected value must stay as it is, so the tests check exactly the same cases.

Today the first data function, which supplies a path and part of a warning, defines a `row` lambda that wraps each pair of C strings in QString and passes them to QTest::newRow. The second one, for names and their upper-case forms, has its own `row` lambda that converts with QString::fromUtf8. Each lambda hides the real call one step away, and the two lambdas convert differently. I want every row to be a direct QTest::newRow followed by its cells, as Qt test data usually reads.

For the name table the octal and hex escapes are UTF-8 bytes, and the "Rows in UTF-8." comment stays. I plan to write the cells with the QString(const char *) constructor. As far as I know that constructor also reads its argument as UTF-8 in current Qt, so "caf\xc3\xa9", "stra\303\237e" and the euro and Greek bytes should decode as before. If the project defines QT_NO_CAST_FROM_ASCII, these lines will not compile, and I would switch back to QString::fromUtf8 on each cell. That still needs a look at the build settings. The octal comment on the sharp-s row moves with its row.

The one real difference concerns the empty cells. The helpers turned "" into an empty but non-null QString. I mean to write QString() for the quiet warning on "readable", the empty path, and the "not carried" upper cells on the non-Windows euro sign and on Greek, and that is a null QString. The column comments define these cells as empty, so the test bodies most likely check isEmpty. I still have to confirm that nothing compares against QString("") or calls isNull. For the empty path the value goes into the code under test, so I need to check that a null path still produces the "No file name" warning and not some other result. If it does not, I would keep QString("") for that one cell.

No new test is needed, since the point is that the tables stay the same. After the rewrite, both test functions should report the same row names on each platform, including the named-pipe row left out under Q_OS_WIN and the platform-specific y-with-diaeresis and euro rows. They should pass just as before. A matching row count and matching names are the check that nothing was dropped or renamed.